In online installs, when the downloaded database archive in the temporary folder cannot be deleted after it has been unpacked, the whole run probably ends as a failure even though the databases were installed. A leftover temporary copy harms nothing, so the run should still report success.

After unpacking, the current code deletes the downloaded copy when FOnline is set, the file still exists and FInstallState is isRunning. It uses the throwing overload of std::filesystem::remove, so any refusal (a locked or immutable file, missing permissions) raises filesystem_error. That exception probably escapes the install step and turns a finished, correct unpack into a failed run, and the FEntryFailure check that follows never runs. Nothing useful can be done about a copy that will not go away, so the error should simply not matter.

I could wrap the call in a try/catch, but the std::error_code overload of remove says the same thing more plainly: it reports through a local error_code that I deliberately ignore, with a comment saying why. The conditions around the call and the later entry-failure handling stay as they are. A test should make the temporary copy undeletable during unpacking, for example with chattr +i, and skip on file systems without immutable files. It should then expect the success message, the copy still present, and the unpacked database with its contents in the data folder.